The tone tracker follows only one signal. Each block it picks the single strongest keyed tone and reports that. When a second keyed signal is on the air, such as a neighbour working nearby or another beacon, the one path can jump between them. A frame then gets read across two signals, and whatever is weaker is never heard at all. We want the tracker to follow several keyed signals at once, each on its own path, the strongest first. That way the decoder can read every signal separately and never mix two into one frame.

Today ToneTracker keeps one Viterbi path. Each Column holds one score vector and one predecessor vector per search bin. Advance scores each bin by the smoothed spectrum over its median, less one, weighted by the keyed share. It then extends the path by allowing a drift of StepBins at StepCost per bin, or a jump from the previous best at JumpCost. Decide returns a single BlockTone. SteadyTones keeps a carrier out of the notch list when it lies within CarrierClearHz of the beacon's one tone. So a second signal can only steal the path, never be followed beside it.

My plan is to keep a fixed number of paths, TrackCount = 3, in each column. Each track is a full Viterbi over the same scores. Tracks after the first pay a cost for sitting on a signal an earlier track already follows, and the bins they should avoid are the best bins of the tracks before, SeparationHz apart. A fixed-size std::array per column is simpler than a growing set of paths. It also keeps the path state bounded. The decoder then decides on its side when a track is worth following, based on blocks present and absent. I considered running one path and then searching the column for secondary peaks. That loses the continuity that makes the main path robust, so a weaker signal would flicker between neighbours. I also want jumps to weigh how much signal is left behind, not just pay a flat cost, so a track does not hop off a live signal onto a slightly stronger one.

Other parts have to change to match. Decide returns a vector of BlockTone, strongest first. The per-bin reading is factored into a ToneAt helper so each track's tone is built the same way. BlockTone gains a keyed field so callers can see how much of the power is keyed. SteadyTones takes all the tracks, so a carrier is kept out only when it is close to a signal some track follows. The decoder must become per-track, with its own mixing, level, speed and search. Existing tests that only want the main tone can take the front of the returned vector.

Tests should pin down several things. The strongest track should still match the old single-track results beside a carrier. Two keyed signals farther apart than the separation should come out on separate tracks without swapping. A later track must not shadow an earlier one on the same signal.